The `landing assemble` and `landing render` commands both accept the finer look options (`--accent`, `--faces`, `--ground`, `--style`, `--rhythm`), along with `--atmosphere` and `--hero`. Today each command spells out every one of these flags separately, and only the help text is shared. So the name and value kind of each flag can drift between the two commands, and any new look option has to be added in two places. The two commands should always offer the same look options with identical names, kinds and help, defined once. What users see in `--help` and on the command line should not change.

Right now `registerLanding` builds the flag lists for `kAssemble` and `kRender` as two inline initializer lists. The help strings for atmosphere, hero, accent, faces, ground, style and rhythm live in shared `std::string_view` constants, but each command writes its own full entries for them: name, short letter 0, `FlagKind`, and default. That means `faces` and `ground` are declared as `FlagKind::Int` twice and the string flags as `FlagKind::String` twice. Nothing ties the two copies together apart from care. Sharing only the description is half the job, because the part most likely to drift is the name or the kind, and a drift there changes how the two commands parse the same option.

I want the whole flag spec to be shared, not only its text. `kAtmosphere` and `kHero` become complete `cli::FlagSpec` constants that drop straight into both initializer lists. The five look flags go into one `kLookFlags` array with a short comment saying it is shared by assemble and render. These are all `constexpr`, so `FlagSpec` has to be a literal type that can be brace-initialized with the `{}` default. The lists already use that form, so it probably holds. I also move `using cli::FlagKind` from inside the function into the anonymous namespace so the constants can use it. Names declared in an unnamed namespace stay visible in the enclosing `cmd` namespace, so `registerLanding` should still see them.

Another option is to splice the array into the initializer list itself, or to build a vector by concatenation. A braced list can't expand an array, and building vectors by hand would be noisier than the current code. Instead I keep the `cli::Command&` that `addCommand` returns and loop `addFlag` over `kLookFlags`. For render, the trailing `variant` and `reroll` then go in through `addFlags`. I need to check that `addCommand` actually returns the command by reference, and that `Command` has `addFlag` and `addFlags` with these signatures. If it doesn't, the cli layer has to gain them first. If those methods append in call order, no other file should need to change.

Order matters, because help output probably lists flags in the order they were registered. On assemble, the old order is recipe, atmosphere, hero, polarity, enable, order, replace, variant, then the five look flags. Keeping variant as the last item of the initializer list and adding the look flags after it gives the same sequence. On render, the old order is atmosphere, hero, polarity, order, the five look flags, then variant and reroll. That is why render adds variant and reroll only after the loop, rather than in its initial list. The variant help text still differs between the two commands, since assemble adds "the platform rolls the rest", so variant stays per-command on purpose.

Lifetime looks fine. The specs hold string literals through views in static storage, so copying them into each command leaves nothing dangling.

A test should parse each look flag on both commands. It should confirm that `--faces` and `--ground` reject a non-integer and that the string flags accept text. It should also compare the help output of `landing assemble` and `landing render` against what they printed before, so that flag order and descriptions are pinned. A case checking that both commands expose exactly the names in the shared array would catch a future option added to only one of them.